The window-language test reaches outside its own concern. To check that German comes out the same with `--lang de` and in the C locale, it rewrites `LC_ALL` for the whole test process and restores it by hand. It also asks core which language a locale or flag gives. That choice belongs to core and should be pinned there. The window test only needs to show three things: German shows the source texts unchanged, English changes them, and error and help texts follow the window's language. The related assertions should be cut down to ones that are not redundant, so the suite stays short and readable.

Today `GermanWithLangDeAndInTheCLocaleIsTheSourcesAndEnglishDiffers` saves `LC_ALL` and sets it to "C", "en_US.UTF-8" and "de_DE.UTF-8" in turn. Each time it calls `ChosenLanguage` from core/language.h, with or without a code, and builds the window's texts with the result. Afterwards it restores or unsets the variable. The test therefore checks two things at once: how core maps a locale or `--lang` to a language, and how the window shows a given language. Only the second is this file's concern. Changing the process environment inside a test is also fragile, because a failed assertion between the set and the restore is avoided only by the ordering.

I want the window test to take the language code directly. `Texts(QString())` stays the baseline of the source texts. `Texts("de")` must equal it, and `Texts("en")` must have the same count but differ. Dropping `ChosenLanguage` means the core/language.h include goes too. The header comment should say plainly that the locale-to-language choice is core's. Whether core's own tests already cover the C locale and the `--lang` override still needs a look, so that nothing is lost by moving it out of here.

`ShownTexts` collects label and button texts through two casts that each read `text()`. QLabel and QAbstractButton both expose a "text" property, and no widget is both. One branch that reads `property("text")` when either cast succeeds gives the same strings in the same order. The combo loop no longer needs its braces. The group-box title and tooltip handling stay as they are, so the list the test compares does not change in shape.

In `FileErrorsInTheWindowsLanguage`, the loop over codes 2, 106 and 103 already requires each translated message to differ from the German one and to contain no leftover "%1", which means the code was filled in. The extra block after the loop builds an English `WindowLanguage` and checks that `IoError(103)` mentions "103". That repeats what the loop establishes, so I drop it. I keep the check that a plain `std::runtime_error` comes through as it says, and I mention that case in the comment above the test.

In the help test, `ASSERT_FALSE(english.isEmpty())` adds nothing. An empty English help would have no section numbers and would fail the equality with the German ones, and the German list is pinned to 12 entries. The inequality of the two texts and the order of the sections remain the real assertions.

The other test files get the same tidying. Data-driven loops move to pairs with structured bindings, and waiting helpers become one predicate-based wait. Assertions that duplicate a neighbour or check another layer go away. In this file, what the tests must still pin down is this: German equals the sources exactly, English differs with the same number of texts, translated file errors carry their code and no placeholder, other errors pass through unchanged, and English help keeps the German section numbering.